The main-window test for the "IP Address..." menu entry checks the message against the link's own localIpText(). If that code picks the wrong address, the test still passes, because the expected text and the shown text come from the same place. The test should instead compare the message with the address the operating system reports for this computer. That is the first IPv4 address of an interface that is up and is not the loopback, or the loopback's address if there is no other. This way the box is checked against reality.

Right now IpAddressBoxShowsTheLinksAddress triggers "&IP Address..." and expects the one Message text to be "This computer's IP Address is: " followed by app.link().localIpText(). This checks only that the box passes on whatever the link returns. It says nothing about whether that address is this machine's. To make the test mean something, the expected value has to come from outside the link.

I'll write a small helper in the test file's anonymous namespace. It calls getifaddrs and walks the list. It skips entries with no address, entries that are not AF_INET, and entries whose interface is not IFF_UP. It formats each remaining address with inet_ntop. The first non-loopback address goes into one slot and the first loopback address into another. Then it frees the list and returns the external address, or the loopback one if there is no external address. This needs arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. That ties the test to POSIX, which is probably fine for where it runs. Asking the system directly is better than reusing any lookup in the app, because reusing it would rebuild the same blind spot.

If getifaddrs fails, the helper returns an empty string. The test should then fail with ASSERT_FALSE on the empty address, not compare against a bare prefix. A machine with several up interfaces is a real edge case. The test assumes the first one listed is the one the app should report, so localIpText probably needs a look to confirm it applies the same rule. I'll rename the test to IpAddressBoxShowsThisComputersAddress to match what it now checks.